The matrix header and the code around it don't follow the project's current formatting rules. The line width is too generous. Template heads sit on their own line. Empty constructor bodies take up two lines. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace noise. I want the header, its implementation file and the matrix tests to come out of the formatter unchanged. The row-by-row matrix literals that are aligned by hand should stay readable. Nothing should change in behaviour.

Right now the header declares `Matrix4` and `Matrix3` with long value constructors. Their parameter lists run past the width we want. The wrap point in `Matrix4` falls after `m8`. `Matrix3` fits all nine parameters on one line. Both constructors end in an empty body split across two lines. The elementwise operators (`operator==`, `+=`, `-=`, `+`, `-`, `*`, `*=`) are constrained by the `MathMatrix` concept. Each has `template <MathMatrix M>` on a line of its own above the signature. `TransformNormal` packs two of its three row expressions onto the first line of the return. None of this is wrong, but it is not what the formatter now produces. That is the whole problem: the text does not match the configured style.

The fix is to let the formatter decide, not to hand-edit toward some other style. `Matrix4` now wraps after `m7`, and `Matrix3` pushes `m8` to a second line. Empty bodies collapse to `{}`. Each template head joins its declaration on one line. `TransformNormal` gets one row per line. That last one is a readability gain too, since the three rows now line up like the matrix they come from. Every expression, initializer list and loop stays token-for-token the same. The `constexpr` code should compile to exactly what it compiles to today.

The implementation file is where blind reformatting would do harm. `MatrixCreateRotationA` and `MatrixCreateLookAt` return 4x4 brace lists laid out as four aligned rows. A reflow would pack those terms into dense lines and lose the visible row and column structure. I wrap each of those returns in clang-format off/on comments so the hand alignment survives. I considered reshaping them so the formatter's own output keeps them readable. But the off/on guard is local and honest about intent, and it leaves the rest of the file under the rule. The other long lines there just wrap: the `Determinant3` call in `Cofactor`, the all-zero `Matrix4` constructions in `Perspective` and `Orthographic`, and the `MG_ERROR_IF` message in the pointer overload of `MatrixCreateLookAt`.

The test file needs the same treatment. Several `CheckMatrix` and `CheckVector` calls carry a trailing description string that pushes them over the limit, so that string moves to a continuation line. The trailing comments on the cos/sin constants in the rotation test have their extra padding trimmed. Test expectations and the message strings themselves stay untouched.

There are edge cases to watch. A guard left unclosed would silently exempt the rest of the file, so I check that every "off" has its matching "on" right after the literal. I also want the formatter to be idempotent on these files. A second run should change nothing, especially around the joined template lines and the collapsed `{}` bodies. Other files that include this header or build on these types may need the same pass. I'll probably run the formatter across the tree rather than assume only these three are affected.

For verification, no new behavioural test is needed because nothing semantic moves. The existing matrix tests should build and pass unchanged. That covers construction, subtraction, transpose, position, translation and rotation, and it confirms the reformatting changed no behaviour. What should be pinned down is that a formatter check over these files reports no differences. That check is the guarantee that matters here.